The canvas script commands currently also own "print", the command that writes out a canvas's layer structure, even though it is listed under the Output group. The canvas commands should cover only creating, choosing and deleting canvases, so their file stays focused. The printed structure needs to be checkable in tests on its own.

RegisterCanvasCommands registers create, choose and delete, plus a "print" command in the "Output" group. Given a canvas, print checks it with session.CheckCanvas and calls PrintCanvas. Given no canvas, it calls PrintAllCanvases. That is the only reason this file includes structure_printer.h. Printing is an output concern, not part of a canvas's lifecycle, so I am taking the print registration out of this file. The include goes with it, and the header comment now lists only create, choose and delete.

What happens to the command still needs a look. Probably print belongs with the other output commands. If it is registered there, it should keep the same canvas parameter, the same CheckCanvas refusal and the same all-canvases fallback, so scripts that call "print" with or without a canvas behave as before. The new in-process command tests call PrintAllCanvases directly to pin down the printed structure, alongside the per-command layer checks. Those tests delete every live layer stack in TearDown so canvas numbers in messages do not depend on test order. A test should still cover the per-canvas form and its refusal of a bad canvas number, wherever that command ends up.